The start-up code mixes German and English identifiers. Helpers, parameters, constants and headers are named in German (the window title constant, the screen-variant helper, the database-opening call, the query and current-match headers, parameters like "argumente" and "optionen"). Meanwhile the comments and newer functions next to them are English, which makes the start path harder to read and search. I want these code names in English, matching the rest of the codebase. Nothing the user sees should change: the window caption, the German help texts, the "klein"/"gross" screen variants and the cleanup query stay exactly as they are.

The start code reads the command line, opens the database, builds the window caption and puts the sheet into its first state. Its comments and several function names are already English (readCommandLine, readStartOptions, asksOnlyForText, mailFileConfigured). Other names are German. The caption constant is kFensterTitel, the helper that picks "klein" or "gross" from the program folder is Bildschirmvariante, and the database is opened through DatenbankOeffnen. The query set is reached as c.abfragen, and the parameters are called argumente and optionen. The includes point at data/abfragen.h and data/aktuelles_spiel.h. Anyone reading ProgrammStart or FormShow has to switch languages mid-line, and a search for "window title" or "open database" finds nothing.

I am keeping this a pure rename with no behaviour change. kFensterTitel becomes kWindowTitle. Bildschirmvariante becomes screenVariantOf, since the plain noun would clash in feel with the member s.Bildschirm it feeds. DatenbankOeffnen becomes openDatabase, and the Context member abfragen becomes queries. The headers move to data/queries.h and data/current_match.h, and the parameters become arguments and options. In the other start-up file, startFailureText and freshDatabaseStep get failure, file and folder for fehler, datei and ordner. Its snapshot headers become snapshot_columns.h and snapshot_table.h, and the column loop there reads column.name against kPlaceColumn.

I deliberately leave ProgrammStart, FormShow, BdeAuslesen, JahresVersion, GetVersionsInformationen, Spielbogen and the sheet's fields and control ids alone. They probably mirror the form's event handlers and the sheet's fields, and renaming them would reach into the UI wiring and many more files. Doing that in the same step would bury this rename in noise. The string contents must not change either. The caption text, the help description, the "Maildatei" option text, the "720X760" marker check with its exact case sensitivity, and the delete statement on Mitglied all keep their current wording. FormShow keeps its default argument for the options parameter, and the header declaration has to carry the new name consistently.

Other code has to follow. The header for this file declares the constant and the renamed functions. Its comment about connecting the database should name openDatabase. The database-start header must declare openDatabase, and every caller of DatenbankOeffnen needs updating. The Context struct must expose queries instead of abfragen, which likely touches many files that use c.abfragen. I still need to look at all of those. The same goes for every includer of the old header paths and for where SnapshotColumn and kOrtSpalte are defined. With the header rename, the include block should stay sorted: current_match.h, dm_sys.h, then queries.h.

There is a small risk of name collisions. A local or member already called queries, options or arguments could shadow or clash with the new names. The build will catch most of that, but I should check for anything that still compiles while meaning something else. The inline kWindowTitle must not leave a second, stale definition behind in some other header.

For tests, the existing checks are the right pins. The version test should compare ProgrammStart against kWindowTitle plus " - Version: " and the build version. The screen-variant data test should call screenVariantOf and keep its folder/variant rows unchanged. Passing both with unchanged expected values shows the rename kept behaviour. The klw.conf and command-line tests should pass untouched apart from the names they reference.